The Position sub-object still talks to the control through a wide host interface. That interface relays document format, Status and every view reaction one call at a time: DocumentChannels, DocumentFrequency, Status, UpdateSelectionColumns, RenderBackground, Redraw and RecomputeCurrentView. The control is being split into a document core and a view, so the Position object should ask the document about format and idleness and ask the view to refresh. It should not depend on forwarding methods that duplicate what those parts already own. Its automation behaviour for callers must not change.

Today AudioEditorPosition reaches everything through host_. BytesPerFrame uses host_->DocumentChannels() and falls back to 1. SecToSamples and SamplesToSec use host_->DocumentFrequency() and fall back to 0. Both get_CurrentPosition and put_CurrentPosition decide "busy" with host_->Status() != 0. The selection and view updates go through host-level calls: UpdateSelectionColumns, RenderBackground, Redraw and RecomputeCurrentView. The EditorHost interface is shrinking to Doc(), View(), RestartPlayback and RecorderSettingsChanged, so those calls will not compile once the forwarding members are gone.

I want each call routed to its owner. Format comes from host_->Doc().Channels() and Doc().Frequency(). Busyness comes from !Doc().IsIdle(), which should be the same test as Status() != 0 because idle is code 0. I still need to confirm that IsIdle checks exactly that and not some looser condition. Selection and redraw calls become host_->View().UpdateSelectionColumns(), RenderBackground() and Redraw(). The view recompute after put_StartView and put_EndView becomes View().PositionChanged(true). I assume the true argument stands for what RecomputeCurrentView used to do, and I need to check what it means in EditorView before relying on it. RestartPlayback stays on the host because playback is the control's wiring, not the view's.

I could keep thin forwarding methods on EditorHost so this file stays unchanged. I reject that because it keeps the wide interface the split is trying to remove, and every fake host would have to implement it twice. The null checks on host_ stay as they are. The std::max(channels, 1) guard also stays, so a document whose format is not set yet still yields a frame size of 2.

The test FakeEditorHost now holds a real Document and EditorView on a HeadlessSite. Tests can no longer count selectionUpdates or viewRecomputes directly. They have to observe Redraws() from site.ViewChanges() and Backgrounds() from the colour reads. Tests should pin down the following. put_CurrentPosition while idle renders a background and redraws, and it does not restart playback. While busy it calls RestartPlayback exactly once. get_CurrentPosition reads playPosition when busy and the selection start when idle. The 44100 Hz stereo format set in the fake's constructor gives 4 bytes per frame, and SecToSamples(1000) returns 44100. The existing expectations for put_StartView and put_EndView need rewriting against the observable effects of PositionChanged, probably positionEvents or redraw counts.